The log currently goes into a "log" folder under the working folder. If something is already in that place (a link, a FIFO, another account's file or folder, or a folder others can write to), the logger may write through it or give up and log only to the console. Instead, nothing in that place should be written, followed or tightened. The log should move to the log folder under the user's own data folder, still as a 0600 file. Its first line should warn why, so the user knows where logging went. Console-only logging should remain the last resort.

Today SolVekLog, once enabled, makes the working folder's "log" folder and opens the day's file in it. It probably does this with plain QDir and QFile calls, which follow links and accept whatever already sits at the path. The only failure the tests cover is a file blocking the folder. In that case no log file appears and lines keep going to the console. Nothing checks who owns the folder or the day's file, whether either is a link or a FIFO, or whether the working folder itself is open to everyone.

The cause is that the log place is trusted blindly. The store's settings file and the private folders are moving to the same rule: anything not the user's alone is refused and left untouched. So the log should reuse the PrivateFiles checks rather than grow its own. That covers refusing links, FIFOs, foreign owners and folders others can swap, and reporting why through the `why` out-parameter. Tightening a foreign folder's mode is not an option: it would change something that is not ours, and the test asserts the planted entries are byte-for-byte as before.

Two simpler options don't fit. One is refusing and falling back to the console, as a blocked folder does today. That would lose the log on any shared machine. The other is quietly picking another place, which would leave the user looking in the wrong folder. So I will try the working folder's log folder first. If it is refused, I use the log folder under the user's data folder, which in the fixture resolves to "data/solvek/userdoc/log". The first line of that file is a warning starting "W  ". It says "the working folder's log folder is not used (" with the reason, then "the log goes to" with the new folder. Only when neither folder can be made does the console stay the only output.

There are edge cases. The day's file can be a link to one of the user's own files, a dangling link, a FIFO, or another account's 0666 file. Each must be refused without opening it, so opening a FIFO cannot block and a link's target cannot be appended to. A second creatFile in the same second produces the same file name. The reason must not be written again then, so I need to remember that it has already been said. The fallback file is 0600. The file name is built with the folder plus "//" plus the day name, and the test expects that exact string, so I keep the join as it is. The console should show exactly one line, the "create log file :" line for that name.

Beyond SolVekLog, PrivateFiles has to offer the refusal checks with a reason. The tests also need helpers from the support FileMode header: setFileMode, fileMode and fileEntry to snapshot entries. They need a small writeFile helper to plant files. The data store and remembered-login tests change along the same rule.

The test is data-driven over eight planted cases: a file in the way of the folder, a foreign 0777 folder, a folder link, an open working folder, a day's file that is a link to a user file, a dangling link, a FIFO, and a foreign file. The foreign cases skip without root. Each case must show that the planted entries are unchanged, the fallback file name and its 0600 mode, four lines in order (warning, first, create, second), and a single console line. The old blocked-folder test becomes one where both "log" and "data" are files, so nothing can be made and the console keeps the line.